Sound output lags noticeably because OpenAL Soft's default mixing period is long. I want a short period by default, which a user can change or switch off through a setting. It must reach the library before the first device opens, and should not linger afterwards.

Today the backend opens the output with alcOpenDevice(nullptr), or the loopback device with alcLoopbackOpenDeviceSOFT, and gets whatever period size and count OpenAL Soft picks by default. OpenAL Soft reads its configuration once, when the first device opens, so a short period has to be in place beforehand. QuietSoundLibraries already runs before any OpenAL call to set ALSOFT_LOGLEVEL, so that is where I set up the period. I do not touch every call site. Whatever I hand the library is probably a temporary configuration. Once the device open has returned, it has been read, so I drop it right after each open call, before the null check. That way it goes away on failure as well as success, on both the real and the loopback path.

The parser for the setting needs tests. It must accept "5x3", "100x16" and "off", where off gives zero for both fields. It must refuse empty or partial values, trailing units, spaces, signs, "on", and values out of range such as "0x3", "101x3", "5x1" and "5x17". After a refusal, the previous value must stay unchanged.